The time-stretch and pitch processing is tied to the file reader through hidden shared state. A test or tool has to wire the two together by hand and set the tempo twice, once on the processor in semitones and once through a separate global percentage. It has to flush both objects whenever playback stops and hand the player the reader rather than the processed audio. Forgetting any one of these steps gives wrong or stale sound, and the global leaks between tests. I want the processed audio to be one object the player plays, with tempo, pitch, flushing and fault hooks all set on it.

Right now each playback test builds a `TensionDSP` from the signal's rate and channel count and calls `BindChain(*Reader, *Dsp)`. That call probably installs the processor behind the reader's `OnProcessBlock`. The player is then prepared with `Reader.get()`, so the reader is what the player pulls from, and processing happens as a side effect inside it. Tempo is split in two: `Dsp->SetTempo(semitones)` sets the stretch, and a file-level `tempopercent` carries the matching percentage. That is why `SetUp` and `TearDown` both zero it, and why each tempo test assigns it by hand next to the `SetTempo` call.

This arrangement leaks state. `tempopercent` is global, so a test that forgets to reset it changes the next one. Stopping needs both `Dsp->Flush()` and `Reader->Flush()`, once in the play-status handler and again before every `Prepare`. The fault-injection tests reach into the reader's hook, which takes a byte-oriented `(void*, uint32_t&)` signature even though the chain works on float frames. The benchmark tool, the transport test and the device-loss test repeat the same wiring, so every place that plays audio has to get four separate steps right.

My plan is to replace the pair with one processed source built from the reader, `ProcessedSource(*Reader)`, and have the player pull from it. Passing `Dsp.get()` to `Prepare` makes it explicit that what the player reads is processed audio. `SetTempo` takes the semitone value and the percentage together, so there is no global to reset and no second assignment to forget. A single `Dsp->Flush()` is enough because the source owns the reader's position. I considered keeping `BindChain` and only moving the percentage into the processor. That still leaves the reader doing processing behind the player's back and still needs two flushes, so I would rather fix the ownership itself.

The fault hook moves onto the source as `OnProcessBlock(float*, int64_t frames)`. A test wraps it and then calls `RunChain(buffer, frames)` to do the real work, returning its result. The stall test sleeps once and carries on. The transport test throws after a number of blocks. Both keep their meaning, but they now work on frames, not bytes. In the load test the reader is reopened on an mp3, so the source has to be built after `Open` succeeds. The faster-tempo position test derives the percentage from the semitone ratio, so that calculation now sits in the second `SetTempo` argument. Both formats handed to `Prepare`, `MakeFloatFormat(...)` and `Reader->Format`, stay as they are. The no-device case must still throw `EOutputError` with `NoDevice` when handed the source.

Other code has to follow. `TPlayer::Prepare` must accept the source rather than a reader. The transport needs a way to be given the source, and it has to be cleared before a test swaps the source out. The benchmark switches to `Seek`, `SetRange` and a frame-counted `read` on the source. Any real caller of `BindChain` or `tempopercent` still needs a look, and the old header include goes away everywhere.

Several tests should hold the new arrangement in place. `PositionsFollowWhatIsHeardAtAFasterTempo` should show that the percentage passed to `SetTempo` still reaches the position reporting. The looped-selection test should show the same for a slower tempo across loop joins. The missed-refill and failing-refill tests should show that a hook on the source actually sits in the refill path. Between them they should catch a source that ignores its tempo or skips its hook.